The print-session test helpers and the network test files beside them are not formatted the way the project's formatter would lay them out. Trailing comments are padded to different columns, a continuation parameter is misaligned, an enum opens its brace on its own line, and long builder chains sit on one or two crowded lines. Running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output so that later formatting passes leave them untouched. No behaviour may change.

The helper header defines the Step struct, the Play function, the Packing enum and PduOf. Their layout has drifted from the formatter's. The trailing comments on Step's members are padded to a column wider than the longest declaration needs. Play's second parameter line is indented by a fixed amount instead of lining up with the open parenthesis. Packing puts its opening brace on the next line, and PduOf builds its P-DATA-TF bytes in one long DataSetBytes chain. The other test files have the same kinds of problems: one-line local Case structs, chained byte builders wrapped by hand, and a hand-aligned comment column in the round-trip test.

I am going to match whatever the formatter produces, so the layout follows from the tool and not from my own choices. Chains get broken one call per line, Packing's brace moves up onto the enum line, and Play's continuation lines up with the open parenthesis. The trailing comments are realigned to the nearest column that fits. Splitting a local struct over several lines makes each field easier to read.

Some blocks read worse once the formatter has rewrapped them. These are the byte tables in the field encoding test and the parameter list of INSTANTIATE_TEST_SUITE_P. For those I add clang-format off and on guards rather than accept the rewrap. The byte values are the point of those tables, and reflowing them would scatter what a reader compares.

None of this may change the bytes or values any test builds. The chained calls stay in the same order with the same arguments. Each test file should build and pass exactly as before. The real check is that running the formatter again changes nothing in these files.